When the model answers a field with something like "N/A" or "不清楚", or with a number where text is expected, the check hands the value to the vector search. That search may "replace" it with a label, or may abstain, and both results hide what really happened. Such values should be left null. They should be counted separately from replacements and abstentions, and users should be able to add their own no-answer words.

Right now the job's settings have only `min_score` to steer the check, and every predicted value goes to the store search. The FieldTally counts kept, replaced, abstained and missing, plus the gold counters. A no-answer string therefore ends up as the nearest label, or as an abstention when a floor is set. The old floor test even leaned on "N/A" to trigger an abstain. Wrong-kind values like 1 have no proper outcome at all. The plain rules run before the search, with the search handling what they leave. So JobSettings needs a `no_answer_words` list that extends the built-in defaults. The tally needs counters for no_answer, invalid, normalized, and probably asked.

gold_abstained should now cover every value the check leaves null: abstained, no answer, and invalid. I'll update its comment so the accuracy summary stays honest. The summary's "checked" total has to add the new counts, and FieldTally's operator+= has to sum them. That merge code still needs a look. A test should cover several cases. "N/A" plus a custom word should both give decision no_answer and a null checked value. The number 1 should give invalid while the predicted value stays 1. The counts should land in no_answer, invalid and gold_abstained. The run file should record the rules and the words.